When the search ends with a principal variation of only one move, the engine's "bestmove" answer carries "ponder 0000". This happens with shallow searches or a small node budget. A pondering front-end then sets up a null move and ponders on a position that cannot occur. The ponder move should be a legal reply after the best move. Where none can be found, the ponder part should be left out entirely. It must never be the null move.

At present `setBestMoveFromPv` writes the second PV move into `ponderMoveText` when there is one. Otherwise it copies in "0000", and `printResult` probably prints that as the ponder move. One-move PVs are common at low depth and on node limits, and sometimes a mating move has no reply in the PV at all. My plan is to make the empty string mean "no ponder move". That way the output can drop the ponder part, though I still need to check that `printResult` leaves out "ponder" when the text is empty. Then, after `waitForPonderhitOrStop` and before printing, I try to fill the gap from the transposition table. I make the best move on a copy of the root, probe the table with the new key, and take the stored move only if `isPseudoLegal` accepts it and `makeMove` succeeds.

The edge cases are these. If a ponder move already exists or the best move is "0000", I do nothing. The stored move may be stale or come from a hash collision, so the legality check is essential. Before `isPseudoLegal` I have to compute `checkers` on the position reached. Making the two moves bumps the main thread's node counter, so I save `nodes` beforehand and restore it afterwards, which keeps reported node counts unchanged. I keep the positions static to avoid large stack objects. The test should run several shallow searches and one node-limited search, including a mate in one. It should require that "ponder" is either absent or followed by a legal reply, and is never "0000".